The bajas print window and the ingresos listing each build their own "Del" / "Al" date pickers. The bajas list probably does not follow a date change on its own. Both windows should share one period control that opens on yesterday to today, with a consistent layout, and the bajas list should refresh whenever either date changes, as the ingresos one does.

Right now TFImpBajas keeps two bare QDateEdit members, dtDel and dtAl, built with period::makeDatePicker. It also hand-builds its buttons, its grid columns and its striping. TFBIngresos repeats the same pickers and has a private periodChanged of its own. The duplication is why the two windows drift. I will not write one more slot in TFImpBajas. Instead I will put the pair into a shared PeriodPicker in PeriodListing. It exposes from(), to() and a periodChanged signal, and its setPeriod changes both dates while emitting only once. That way a program-driven change does not read the list twice.

In this header I swap the QDateEdit forward declaration for PeriodPicker inside velmora and replace the two members with a single periodo. I also note on Actualizar that a change of either date reruns it. Anything that still reads dtDel or dtAl needs a look: Actualizar, the print code and the tests. They should move to periodo->from()/to(), or to Del/Al where an editor is needed. Tests should pin down several things. The window should open on yesterday to today. Editing either picker should requery the list. A single setPeriod call should trigger exactly one reload.